When a line's target word names neither a place nor a known unit, the line is refused with a bare "unknown place", even when it clearly converts an amount ("30 C in F"). Such a line should instead report an unknown unit, and both refusals should name the word at fault, so the writer sees what to fix.

Today GeoNamesParser::evaluate looks up a time zone for the place's identifier. When there is no zone, it returns the whole line as one element holding refused(Refusal::UnknownPlace). That refusal carries no subject, and it is given even where the word follows an amount being converted. In that case the word was meant as a unit, so "unknown place" misleads. The refusal table now uses "place not found: %1" and "unknown unit: %1". There is also a refused overload that fills in subjects, so I can pass the place text.

I decide which refusal to give by calling reading::convertsAnAmount on the element list and the place's index. I keep this rule in the reading rules, not in the parser, so other evaluators can share it. That means swapping the Refusal.h include for ReadingRules.h, which probably still brings in Refusal, though I need to check. I also update the header comment. Tests should pin down that "8pm in Atlantis" gives "place not found: Atlantis", and that an amount converted to an unknown word gives "unknown unit:" followed by that word.